The yearly table exports (CSV and JSON) give each day its calendar and almanac details: holiday, 十二直, 二十八宿, 選日 and 和暦. They say nothing about the astronomical phenomena that fall on that day. Users who export a year want those events on the same row, so they don't have to cross-reference a separate events listing. The JSON output should show days with no phenomena as well, as an empty list.

At present WriteYearCsv closes each record with the almanac columns, so the header ends at 和暦. A day such as 2033-01-01 ends with its wareki text, 令和15年1月1日. WriteYearJson likewise ends each day object with "wareki". I want a 天象 column after 和暦 as the last field. In JSON that becomes a "phenomena" array after "wareki". An empty day then ends the CSV record with a trailing comma and an empty field, and gives an empty array in JSON. I prefer putting phenomena last rather than among the almanac fields, because consumers that read columns by position keep working up to 和暦. I would rather always emit the key than leave it out on quiet days, so the JSON schema stays uniform.

The year table probably needs each day's phenomena computed from the same observer settings the events mode uses. RunEvents is getting an extra YearPdfWriter parameter, probably so the mode handlers share one signature. I still need to check how the year rows get their phenomena. The test should pin down three things: the header now ends in 天象, New Year's Day 2033 ends with an empty field, and its JSON ends with "phenomena":[].